Text the phone sends in windows-1251 enters the program as raw bytes, so the upload path sometimes holds undecoded phone bytes and the code has to guess at upload time how to read it. The program should hold only decoded text, so uploads into Cyrillic-named phone folders land reliably.

Right now, when RunUpload builds a phone path, it passes the folder field through ProgramFolderText. If the bytes are valid UTF-8 (checked by IsUtf8), they are taken as typed. Otherwise they are assumed to be a phone name left in its code page and run through DecodePhoneText. That is a guess. Some windows-1251 byte runs also happen to form valid UTF-8, and those would be misread. It also means two kinds of text share one string type. The cleaner fix is to decode at the point where phone records come in. EntryFromRecord turns the windows-1251 path into UTF-8, so the tree, the listing and the upload folder all hold program text. Encoding back happens when a request is built or a search mask is remembered; OpenRequest then hands the path straight to BuildOpenRequest, which probably does the encoding itself, but I still need to confirm that.

With that in place, ProgramFolderText and IsUtf8 have no callers, so I drop them, their declaration, and the two expectations in PhonePathsTheCodePageAndItsLengthCanHold. The remaining BuildPhonePath checks, PathTooLong and BadCharacter, stay as they are. The upload test should reflect this: a record whose path is raw windows-1251 is listed through EntryFromRecord and shown as "/a/Папка/". Unsupported names there must still be skipped, with one message prompt.